Several benchmark programs each carry their own copy of the same fork-and-pipe code that runs a measurement in a child process and reads one number back. That process is needed whenever a chroot, an identity change or a fixed root must not leak into the benchmark process. The copies drift apart, and one benchmark nests a second fork by hand to pass two values. The benchmarks should share one way of measuring in a child, with a stated fallback value for failure. The lookups benchmark should also time the same user-by-name path that the library itself now uses.

In this file, in_child is a template that makes a pipe and forks. The child runs the measure callable, writes a double to the pipe, and calls _exit. The parent reads the double and returns -1 if the read is short. The enumeration benchmark has the same code written out inline. The lookup benchmark is worse: an outer child forks an inner child for the libc side, then both write to one pipe and the parent reads two values. I want one shared helper, included from a header, that takes the failure value as an argument and returns whatever type the callable returns. With that, the Figures struct can come back as a whole with Figures{} as its fallback, and the nested libc measurement becomes an ordinary inner call that returns -1.0 on failure. I prefer this to just moving the double-only template into the header, because that version cannot carry a struct.

For this file, the call to in_child changes to pass -1.0 explicitly, so a failed child still gives the -1 it gives today. The local template goes away. I still need to check whether pipe, fork and waitpid are used anywhere else in the file before dropping any includes.

Separately, the library code now looks users up through mirror::user_by_name instead of platform::getpwnam. The lookups benchmark should time that same call, so its include changes too. A test of the helper should check three things: a value written by the child comes back, a child that dies before writing gives the fallback, and a trivially copyable struct survives the trip through the pipe.